The test log-capture helper can give back what the process-wide logger wrote, either whole or as lines, but only at the moment a test asks. A test cannot wait for a line that another thread logs later. Tests that check log output from a server or worker thread need a bounded way to wait for a given text, without racing that thread or hanging forever.

LogCapture currently sends the logger's INFO-and-up plain text to a file of its own. It offers text(), which reads that file back whole, and lines(), which parses it into LogLine entries with their time stamps. Each call is a snapshot. When the line comes from another thread, such as a server loop, it may not be written yet when the test looks. The test then fails now and then, or has to write its own sleep loop.

I'll add a const wait_for(what, timeout) that re-reads text() every 10 ms until `what` turns up. It returns true once it does and false once the steady_clock deadline has passed. Polling the file is the simple way to do it, since the capture is a file and not a stream with a notification. It also fits how the logger writes now, so nothing else has to change. The default timeout is generous, 20 seconds, so a slow machine does not fail by chance, and a missing line still ends instead of hanging. It needs <chrono> and <thread>, and the header comment should mention the new use. A test should check that a text logged late by another thread is found, and that a text that never comes gives false after a short timeout.